The test helper that replays a peer's bytes against the agent returns every answer joined into one string. Callers then have to split that string back into answers by searching for status lines, which is fragile and can miscount or misread. Callers should get each answer separately and in order, with an interim 100 counted as its own answer.

Right now `converse` appends each `c.output()` to one string and returns that string once the agent signals `After::Close`. Its callers have to find the answers again. The abuse test searches for every "HTTP/1.1 " in the text. The fuzzer's `statuses` helper searches for "\r\n\r\nHTTP/1." boundaries. Both searches can be fooled by bytes in a body that look like a status line. The agent already knows where each answer ends, because every Write step is one answer. Returning a `std::vector<std::string>` with one element per write keeps that boundary, and it costs nothing.

I change the declaration, its comment, and the definition together. The comment should say that an interim 100 is an answer of its own. The loop logic stays the same. The only difference is `push_back` in place of `+=`, so the answer after which the agent closes is still the last element. Callers then read each status from the start of its own answer. The fuzzer should require that every element starts with an HTTP/1.1 or HTTP/1.0 status line. The abuse test should still check the full status sequence, including a 100 before the final answer.